The test files that script the dialog service each carry their own copies of small helpers that filter the recorded requests down to colour requests or font requests. The same loop appears in the common-dialog tests and again in the property-page tests, so any change to how requests are recorded has to be made in several places, and the copies can drift apart. I want the scripted dialog service itself to answer "which colour requests were made" and "which font requests were made", so tests can ask it directly and the duplicated filtering goes away.

Today ScriptedDialogService hands out everything it recorded through requests(), which returns a sequence of variants. The free functions colorRequests and fontRequests in this test file walk that sequence, use std::get_if to pick out ColorRequest or FontRequest entries, and return them in order as a QList. The property-page tests hold a byte-for-byte copy of colorRequests. The logic is trivial, but it is knowledge about how the service stores its log, and it lives in every consumer instead of in the service.

The better home is the service. I add const member functions colorRequests() and fontRequests() to ScriptedDialogService that do the same filtering and return the same QList types, keeping insertion order. I prefer this to a single shared header of free helpers. The service already owns the variant layout, so a member keeps that detail private to it, and the calls read naturally, as in service.colorRequests(). A generic templated requestsOf<T>() would also work, but two named accessors match how the tests use them. They also avoid template noise at the call sites. More accessors can be added if other request kinds need them.

The behaviour has to stay identical. The list must include only matching entries, in recording order, and indices must still line up with the tests' expectations. For example, requests[1] in colorDialogResult is the second colour dialog, and requests[2] in showFont is the third font request. Those requests are counted among font requests only, not among all requests. An empty log yields an empty list. Returning by value as before keeps the callers' copies independent of later recording.

After the service gains the members, I delete both local copies of colorRequests and the fontRequests helper, and switch the call sites in colorDialogStartsOnColor, colorDialogResult and showFont to the members. The property-page tests' colour call sites switch the same way. Any other test files with similar helpers should probably get the same treatment, which still needs a look. The existing assertions on sizes, initial values and the sixteen black custom colours already pin the behaviour down. If they pass unchanged against the member functions, the refactor is faithful. A small direct test that mixes colour, font and other requests and checks each filtered list would also be cheap to add.